Our executables import comdlg32 and shell32 at load time only because a few places call the common dialogs and ShellExecuteA directly: opening and saving files, choosing a font, printing, checking for a default printer, and opening documents through the shell. Every program that links the UI layer therefore pulls those DLLs in at startup, even if it never shows a dialog. I'd like these calls to bind to the system DLLs at runtime, only when they are first used. The dialogs and shell open must keep working exactly as they do today.

Right now FileDialog picks between GetSaveFileNameA and GetOpenFileNameA, ExecuteFontDialog calls ChooseFontA, ExecutePrintDialog calls PrintDlgA, and outside this file HaImpressora calls PrintDlgA with PD_RETURNDEFAULT and ShellOpen calls ShellExecuteA. These are plain calls to imported functions, so the linker writes comdlg32.dll and shell32.dll into the import table. That is the only reason the DLLs are load-time dependencies. The structs and flags (OPENFILENAMEA, CHOOSEFONTA, PRINTDLGA, the OFN_/CF_/PD_ constants) only need the headers, so the code that fills them in can stay as it is.

I'll add a small header-only helper, SystemFunction, that takes the function's pointer type as a template argument plus a DLL name and an export name, resolves the symbol at runtime, and can be called like the original. Writing the type as decltype(&GetSaveFileNameA) and so on keeps the exact signature and the WINAPI calling convention, so argument checking still happens at compile time and I can't get a hand-written typedef wrong. Explicit LoadLibrary/GetProcAddress at each call site would spread the same boilerplate across three files. Linker delay-loading would work too, but it hides the behaviour in build settings instead of in the code.

The open question is what happens when the DLL or export can't be found. The helper needs clearly defined behaviour there: fail cleanly rather than call through a null pointer. A test should check that, and also check that a known export such as comdlg32's PrintDlgA resolves and returns the same result as the direct call. ShellOpen must still test the returned HINSTANCE against 32. The hook path in ShellOpen stays as it is. The build files probably still list comdlg32 and shell32 as link libraries, and I'll need to look at whether those can be dropped once no direct references remain.